Every caller that asks side_by_side how many helper threads it may use has to pass its own cap. The wide-circle painter and the canvas ink stamp each carry their own copy of 7. One stamp passes 1 only to ask whether any helpers exist. The ceiling of eight threads per image should be stated once, so the callers cannot drift apart.

Right now HelpersAvailable(nMost) returns the usable processors minus one, clamped to whatever nMost the caller passes. CWideCirclePainter::HelpersWanted and the CCanvasInkStamp constructor both use a kMostHelpers of 7 defined at file scope in their own file. SmallestKeptDiameter passes 1, but it only compares the result with zero, so any positive cap answers the same. The real limit is a policy: one image's painting uses no more than eight threads. It belongs next to the function and its comment, not copied into each caller. I am dropping the parameter rather than giving it a default. That way no caller can quietly choose a different ceiling.

HelpersWanted still also takes the smaller of the helper count and one fewer than the number of bands. Every call site that passes an argument will stop compiling, and any I have not yet found still needs a look. Tests that check ink output against full drawing with a range of helper counts should still pass.